The decimation benchmark measures only one voice block at a time: 64 host samples, 256 oversampled frames of two channels. The engine can now bring voices back to the host rate in groups, two voices at once in the lanes of an SSE2 vector, and four at once with AVX2. We cannot yet see what those paths cost or compare them with the single-voice path. The benchmark should time a pair of voices and a group of four, and report voice samples as items so the three figures can be compared directly. On processors without AVX2 the four-voice case should be skipped instead of failing.

Today the benchmark file has one case, BM_DecimateVoiceBlock, which decimates one voice's block and counts the host samples as items. The decimator now has a pair entry point, decimateHalfBandPair, which takes two outputs, two work buffers, a scratch buffer, the sample count and two HalfBandState pairs. It also has a four-voice entry point, decimateHalfBandQuad, which takes arrays of output, work and state pointers plus a voice count. The quad version lives in a file compiled for AVX2 and must only run where the processor has AVX2. Neither entry point is measured, so I want one case for each.

For input I'll build a small fixture that holds kMaxQuadVoices voices. Each voice gets a work block in which both channels of a frame are equal, as filtered voices leave them. The values are sine values offset by voice, so the lanes don't all carry identical data. Each voice also gets an output row and its two states, zero-initialised. I align the arrays to 16 bytes for the SSE2 pair path. The AVX2 file notes that it uses unaligned 32-byte loads, so 32-byte alignment isn't needed. The pair case uses voices 0 and 1 with a stack scratch of kWorkFloats. The quad case fills the pointer arrays once, outside the timed loop, so only the decimation is timed.

The four-voice case needs a runtime check. I'll call __builtin_cpu_init and then __builtin_cpu_supports("avx2"), and call SkipWithError if AVX2 is missing. The filter benchmarks use synthdsp::processorHasAvx2, but that belongs to the synth layer. This benchmark is engine-level, so I'd rather not depend on the synth layer here and will use the builtin directly.

Items should be voice samples, so the pair case reports 2 × kHostSamples per iteration and the quad case kVoices × kHostSamples. That puts per-item throughput on the same scale as the single-voice case. The header comment has to say so. Both loops call DoNotOptimize on the outputs so the work isn't optimised away. The states carry over between iterations, which matches how a running voice streams through block after block. I don't need to check correctness here; the decimator's tests should check that the pair and quad outputs match the single-voice path.